Writing a drawing to DXF holds every line, text and block of a table's graphics in memory before any of them is written. Each one also keeps its own copy of the cell text and style name. A table listing every property of a large drawing has millions of these, so memory use balloons. The graphics should stream out as they are written, with handles and output unchanged.

Right now the constructor calls layout(). That builds a full KvTableLayout through kvLayoutTable and then copies it into m_lines, m_texts and m_blocks. Each Text copy takes its own u16string for the text and for the style name. allocateHandles then pushes one handle per graphic into m_handles. So for a huge table I hold the layout and a copy of it at once, and then the copy and a vector of handles. The handles are consecutive seeds anyway, so one first handle plus a count carries the same information. I'll keep a KvTableLayoutWalk instead. It holds only row heights, column widths and grid places, and it visits lines, texts and blocks one kind at a time, in kvLayoutTable's order. That way the handles still run lines, then texts, then blocks. The counts are taken once at construction, because allocateHandles needs the total before anything is written. The per-entity lookups that layout() did up front probably move into writeEntities: style names, and block handles via handleOf. The walk hands out string_views into the table, so the table must outlive this object, which it already does by reference.

Re-encoding the table's layer for every entity would waste work, so DxfTagWriter gains encode(), and writeCommon takes the already-encoded layer. writeCommon also drops its owner parameter, because every caller passed m_blockHandle. A test should confirm that the output bytes match the old writer for tables that include merged cells and blocks. It should also check that the handle order stays lines, texts, blocks, and that the seed advances by exactly the graphics count plus the three block handles when this object owns a new block.